The steel and concrete material libraries cannot be opened today. The "acc" and "cls" menu commands have no action, and the input form's library toolbar buttons stay disabled because nothing answers them. Users need to open the steel library and the concrete library from the menu or the toolbar, inside the main window like the other child windows. Edits made in those libraries must also count as unsaved changes to the project, so they are not lost silently.

At present Program builds the analysis, the input form, the project commands and the report, and it wires form hooks only for printing and the report. Program::command returns nothing for "acc" or "cls", so those menu entries are probably disabled or do nothing. The form already exposes show_steel_library and show_concrete_library hooks, and an existing test counts on toolbar button (3, 2) becoming usable once a hook is set. No library model exists yet, and Program::revision sums only the form, title, project and analysis revisions.

I'll give Program two LibraryWindow members, steel_library and concrete_library, each built from its MaterialKind together with form and prompter. Both the menu and the toolbar hooks will go through a single open_library(kind). That function follows the pattern already used for show_report and show_settings: an optional std::function, show_library, which the desktop MainWindow sets in order to open its MDI view and refresh. Without that function the model's own show() runs, so headless tests and use without a GUI still work. This is better than having the toolbar and the menu call the views directly, because it keeps Program independent of Qt. MainWindow must clear show_library in its destructor, as it already does for the other hooks, and it must refresh both views.

Both libraries' revisions also go into revision(), so that a change to either library marks the project as modified. Tests should check three things: "acc" and "cls" open the matching kind, the toolbar hooks do the same, and editing a library changes revision(). The form test that expects the concrete button to start disabled now has to clear the hook first, since Program sets it.